The validator misses two kinds of module bug. A module that reads memory after freeing it usually still finds its old values there, so it sounds correct. A module that assumes a particular stack alignment on entry is only ever called with whatever alignment the host happens to have. I want freed memory to read back as different, plausible, but wrong numbers after every free, so that such reads show up as audible or measurable faults. I also want the host to be able to call a module entry with a chosen stack offset. Both need tests that pin the behaviour down.

Today the allocators are interposed on Linux to count heap traffic. On Windows nothing is counted. That work is moving to hooking the module's import table, and a freed block is now to be poisoned and held back in a quarantine before it returns to the C library. The point of poisoning is that a faulty module reading a freed block should see numbers that differ from what it wrote. Holding the block back means the memory still belongs to the process, so the module gets those numbers rather than a crash or some other allocation's data.

In this test file I pin down what the pattern has to look like. Audio modules mostly store floats, so the poisoned word should read as a finite negative float in the range from just above -2.0 up to -1.0. That is plausible enough to flow through DSP code but clearly wrong. It also has to change on every free, or a module that reads after free on each block would see a steady value. One test goes through the real allocator. It allocates 52 floats, fills them with 0.25, frees the block, then reads the float at byte 160 and checks its range. Over three rounds it expects three distinct bit patterns. I call malloc and free through volatile function pointers so that the compiler can neither fold the allocation away nor reason about the read after free. I copy the value out with memcpy. A second test calls the pattern function directly for serials 0 through 99999 and requires every word to be in range and all of them distinct.

Poisoning has a side effect on an existing test. In the ListSettings test that goes through each list alone, the settings are built from a temporary DrivenPins. The settings point at the pins, so that temporary dies at the end of the statement and the loop then reads freed memory. With poisoned frees that test would read garbage. I keep the pins in a named local that outlives the settings, and add a comment explaining why.

For stack alignment I am adding a call helper that runs a function with the stack pointer a chosen number of bytes below a multiple of 16. To check it I need the stack pointer as the callee sees it on entry. I write a tiny assembly routine that returns esp plus 4, which is the address just above the return address. Its name is pinned with asm labels so that the test can take its address. For offsets 0, 4, 8 and 12, and for argument counts 0, 1, 2, 3 and 5, the returned value plus the offset must be a multiple of 16. The odd counts matter because pushed arguments shift the pointer, and the helper has to pad for them. A second function, SumOfThree, returns a + 10b + 100c. With 1, 2 and 3 it must give 321, which checks that the arguments arrive in order and that the return value comes back.

The probe is 32-bit x86 assembly, so this test only makes sense on that target. I still need to confirm how the build limits it, probably by compiling it only for 32-bit x86. I also need to check that the file pulls in the standard headers used by the new code, such as set, cstring and cstdlib, rather than getting them through another header by chance. I add the includes for the freed-memory and stack-offset headers next to the others, in alphabetical order.